The test host that records service calls spells out its hostile-host behaviour by hand in several places. The formula for a VAT rate in garbage mode (the integer's extremes, and otherwise the index) is written out twice, once for the plain rate list and once for the precision rate list. The rule that a hostile host says "yes" with an odd non-zero value is also restated separately in the store, stored-parameter and resource-request services. I want each of these rules written once, so the copies cannot drift apart, and the services must keep returning exactly what they return now.

Right now `StawkaVAT` and `StawkaVATPrec` each compute `index % 3 == 0 ? INT_MAX : index % 3 == 1 ? INT_MIN : index` inline when `h->garbage` is set, then return `kOddTrue`. The yes/no services handle the hostile "yes" in two different spellings. `Store` and `ZajmijZasob` first check `h->garbage && answer` and return `kOddTrue`, and otherwise return 1 or 0. The stored-parameter service returns 0 early when `storeAnswer` is false, and otherwise returns `h->garbage ? kOddTrue : 1`. All three implement the same rule: no is 0, and yes is 1, or `kOddTrue` when the host is hostile.

The trouble is only duplication. If someone changes one VAT copy, or one answer path, the plugin under test sees an inconsistent hostile host, and tests that check tolerance of non-canonical `BOOL` values would be exercising different things by accident.

For the rate I'll add a free function `GarbageRate(int index)` in the anonymous namespace next to `kOddTrue`, since it depends only on the index. For the answer I'll add a static `Answer(const RecordingHost*, bool yes)` inside `Services`. It returns 0 for no, and otherwise `kOddTrue` or 1 depending on `h->garbage`. I'm keeping `Answer` in `Services` rather than in the namespace because it reads the host and sits with the callbacks that use it. I could also have folded the whole garbage branch of the VAT services into one helper. But the plain and precision services differ after that branch, in bounds checks against different vectors, so I'm factoring out only the formula and leaving the early `return kOddTrue` in each service.

Behaviour has to stay identical. `Store` and `ZajmijZasob` return `Answer(h, h->storeAnswer)` and `Answer(h, h->grantResource)`. In the truth table that gives 0 when the flag is false, whatever `garbage` is, which matches the old code. The stored-parameter service keeps its early `return 0` when `storeAnswer` is false, so it calls `Answer(h, true)`. The side effects, meaning the events, counters, the `onStore` callback and the map writes, stay where they are and in the same order. Negative indices in garbage mode still fall through to `index` when `index % 3` is -1 or -2, exactly as before, because the expression is unchanged.

No new test is strictly needed. The existing tests that run the host with `garbage` on and off should pass unchanged. If there's no test yet that checks a hostile "yes" arrives as `kOddTrue` and a "no" as 0 for each of these services, and that VAT rates cycle through `INT_MAX`, `INT_MIN` and the index, that is worth pinning down.